The sequence-player test scenes check shared blocks and global variables, but nothing checks the player's alarms. Alarms should fire on the sound service's IPC ring at times that follow from console time. One-shot alarms should fire exactly once. Periodic alarms should keep pace with the frame rate. Stopping one alarm should silence only that alarm. Without a scene that exercises setting, starting and stopping alarms, a timing drift or a wrong alarm id in the posted word would go unnoticed. I want a scene that pins this behaviour down alongside the existing sequence scenes.

The scene file already drives the sequence player through a command list: begin_scene, command with a command number and four arguments, and list_send. It knows commands 0, 11 and 29, and scene_sequence_variables reads globals and shared memory. Alarms report back differently. They post words to the IPC ring tagged with the sound service. So the new scene has to read ipc_ring between ipc_ring_tail and ipc_ring_head itself. It also has to skip the head of the ring before it begins, which I do by setting tail to head. I need three new command numbers in the enum, start (12), stop (13) and alarm (18). All three take the mask or alarm number in their argument slots.

For decoding, I take the low 5 bits of each word as the service and drop anything that isn't SOUND_SERVICE. Above bit 6, the low byte is the alarm number and the next byte is the id the alarm was set up with. Giving the three alarms distinct ids (3, 5, 7) means a word with the wrong id, or an alarm number outside 0–2, shows up as a stray and is not miscounted. A single drain helper that accumulates counts and strays keeps the per-frame checks short.

The timing comes from the step unit of 64 and a frame of 560,190 units, which is about 8,752.97 steps. An 8,753-step period for alarm 1 therefore yields close to one word per frame, and half that period for alarm 2 yields two. The console sums won't land exactly on frame boundaries, so I allow plus or minus one. After f frames, alarm 1 must be between f − 1 and f + 1. Alarm 2 must be between one below and two above twice alarm 1, checked as counts[2] + 1 ≥ 2·counts[1] and counts[2] ≤ 2·counts[1] + 2. Alarm 0 has a zero period and a 1,000-step delay, so it must have fired exactly once by frame five. I start all three with mask 7 so they share a start time, and that keeps the ratio checks meaningful.

After stopping mask 1<<1, I wait one frame and drain again, so a word already in flight isn't blamed on the stop. Over the next three frames alarm 1 must not move. Alarm 2 should gain roughly six words, and I accept 5 to 7. Alarm 0 must still be at one, and strays at zero. The scene ends by stopping mask 7 so later scenes start clean. The header needs the scene_sequence_alarms declaration. The scene table probably needs an entry too, which I still have to look at.